The open positions grid can read freed memory while the frame is being destroyed. The frame holds the list of row colour types, and the grid model only borrows it by reference. When the frame's members go away before its child widgets finish painting, a paint can reach into a list that no longer exists, which can crash or garble colours on close. Painting has to stay valid for as long as the model lives, and the frame's menu actions, default-property reset and XML load/save must keep working on that same list.

Right now TOpenPositionsFrame owns a TOrderCondTypeList member, rowTypes_, and calls InitOpenPositionTypes on it in its constructor. It then passes a reference into TOpenPositionsModel, which keeps it as a TOrderCondTypeList& member. The model's header comment even says "borrowed". The model is a QObject child of the frame, so it outlives the frame's own data members during teardown. A repaint while the widgets go down can reach RowColor through the model and dereference a list the frame has already destroyed.

I don't want to fiddle with destruction order, for example by deleting the model early. The simplest fix is to invert ownership. The model holds the list by value and calls InitOpenPositionTypes in its own constructor, and the constructor takes only the parent. The frame keeps its public RowTypes() accessor but forwards it to positions_->RowTypes(). That way callers of RowTypes() keep the same name and return type. Inside the frame, every direct use of rowTypes_ switches to RowTypes(). That covers the set-default-properties action reloading colours, the LoadDefaultProperties colour loop, LoadFromNode reading OpenPositionTypeList, and SaveToNode. One ordering point needs care: positions_ is created first thing in the constructor, so nothing can call RowTypes() before the model exists. I'll add a comment on the model's accessor explaining why ownership lives there.

While I'm in the model, I'm replacing the Field enum and the separate name vector with a single table of TGridColumn entries. Each entry pairs a field name with its text and comparison functions. OpenPositionFields is then derived from that table via FieldNames, and FindFieldIndex becomes ColumnSpec returning a table entry or nullptr. Because the model now reads the list inside const members, TOrderCondTypeList needs a const overload of Items.

For tests, the fixture no longer has to build and initialise its own types list. Each test should just default-construct TOpenPositionsModel. The existing checks should still pin down the behaviour: sorting Lot numerically, RowColor giving profit colour only above zero, and marked-account snapshots. That also proves the model initialises its own row types correctly.